Events that the system extension manager records, such as daemon install and health events, are thrown away today because its standard dependencies use a no-op recorder. They should go to the app's real product analytics client so that extension rollout problems show up in our data.

In the standard dependency set, recordEvent is a lambda that ignores its event name and properties. A comment says analytics would arrive with the application model. The manager's header also declares its own AnalyticsProperties alias, a map from string to a variant of string or int64. Now that an analytics client exists, I want the standard lambda to forward each call to AnalyticsClient::shared().capture with the same event and properties. I keep the dependency injectable, so tests can still pass their own recorder and check which events fire. I don't call the client from inside the manager.

To avoid two competing definitions, I drop the local alias from the header and include the analytics client header. I also remove the now-unused map and variant includes. This probably means AnalyticsProperties comes from the analytics header. I still need to check that it lives in the glimsora namespace and that its shape accepts what the manager already builds. A test should confirm that the standard recorder reaches the shared client with the event and properties unchanged.